The pending-work record and its report text sit under catalogue, but disc pages, software, mirror runs and the catalogue all use them to recover interrupted work at the next start. They should live in their own recovery area so these features stop depending on catalogue for it.

Today this test includes "catalogue/pending_work.h". It builds its expected start-up message from catalogue::pendingWorkReport with the caption "删除目录或软件" and true. The same helper, along with formatPendingWork and readPendingWork, is called from software, disc page, mirror, catalogue and GUI tests. Most of those callers are not about the catalogue. Placing the unfinished-work mechanism under catalogue ties every feature to that module for something that is really shared recovery infrastructure. I'm moving the header to recovery/pending_work.h and the namespace to recovery. I'm keeping the function names and signatures as they are.

I'm choosing a clean move over a forwarding alias in catalogue. A leftover alias would keep the wrong dependency alive. Every caller has to switch together: the include, now sorted after "platform/text/text.h", and the qualified call. This test only needs to keep passing with the same Told text. That does not show the report wording did not change in the move, since Told is built from the same helper. The build system probably needs the new path too.